In the ParagraphStyle comparison test, the "text list" and "list start" entries each take several lines to change one field. Every other entry is a one-line mutation. They should read the same way, so the table is easy to scan and to extend, and still check the same fields.

Each row of ComparisonsSeeTheFieldsTheyPromise pairs a label with a lambda that changes one field of a copy of defaultParagraphStyle(), plus two expected flags. The two list rows replace textLists wholesale with a one-element braced list. clang-format spreads those lambdas over three lines, so they stand out from the rest. The cleaner form is to append one TextList with emplace_back, which fits the lambda on one line or nearly so. Every other row also touches the base style in a single statement.

Appending differs from replacing only if the default style already carries text lists. Either way the mutated copy still differs from the base in textLists, which is all the row asserts. I need to confirm that TextList can be built from a marker and a start number through emplace_back. The other test builds one with TextList{u"{decimal}.", 1}, but I should check it against the kMarker constants. The expected flags stay false and true for both rows, so the test still shows that each comparison notices a change to the list or to its start value.